The launcher progress code still carries Windows 7 taskbar names. It lives behind a Win7TaskBarUtils header, its functions are named after the taskbar, and its state is a bare int with magic values such as 0 and 2. On this platform the progress actually goes to the desktop launcher over the session bus, so the names mislead readers. We want names that match what the code does and a typed progress state, with no change in behaviour.

Today the explorer form's busy scope clears launcher progress by calling SetTaskbarProgressState(0). The progress handlers pass the progress bar's value and maximum to SetTaskbarProgressValue. Underneath, the state function treats any int from 1 to 4 as visible and anything else as hidden, then calls TLauncherProgress::SetVisible. The int contract is the real problem: a caller has to know that 0 means "none" and 2 means "normal". I'll rename the module and its functions to launcher terms and replace the int with a TLauncherProgressState enum. The enum needs None, Normal, Indeterminate and Paused. Visibility becomes the Indeterminate-to-Paused range, so the enum values must keep the old numbering for that range check to still mean 1 to 4.

The rename touches every includer: this form file, the constructor's init call, the file-op batch progress, and the test. The test should still accept an out-of-range value cast to the enum (7) and expect it to hide the indicator. It also needs to cover both cases, with a bus connected and with none. On the connected bus it checks that repeated init returns true, that a value of 1 of 4 is sent as 0.25, and that the visibility flags follow the states. Without a bus it checks that every call returns false.